When site generation rejects a site user name, the error message puts the name in as it is. The front end shows these answers in an HTML page, so characters such as < or & in the name are read as markup instead of shown as text. The name should appear literally.

Today `Generate` works out `siteUser` from the arguments, the site record or `r.curUser`. If `platform::IsPlainName` rejects it, `Generate` calls `Failed` with a detail of "不正な名前です : " plus the raw name. `Failed` wraps that in "サイト生成失敗（step）: ", logs it and returns it through `message`. I could escape inside `Failed`, but other callers pass a detail that is already a finished message, probably a `stepMessage` from a lower step. Those messages are being changed to escape their own names and paths, so escaping again in `Failed` would double-escape them. I'll escape at the point where the raw name enters the text instead, using `foundation::EscapeHtml` from foundation/Tag.h. I'll also add a short note on `Failed` that its detail is already a message.

One trade-off: the log now records the escaped form of the name. The same treatment is needed wherever a message takes in a site user, a parameter file name or a path. A test should give a name with < and & and check that the message holds the escaped form. It should also check that a nested step message passed through `Failed` is not escaped twice.